Every posting today (stock in, return to the supplier, sale, goods returned) is anonymous. It has no number and leaves no record of itself as a whole. That hurts most with a database. If the connection drops after the server has committed, the till never gets the answer. The shop keeper presses again and the goods are posted twice. Each posting should become a numbered document, kept in its own book, committed together with the inventory and journal. Committing the same lines again should post them at most once. When the outcome cannot be known, the message should name the document's number so it can be looked up.

Right now the Ledger offers four entry points: postPurchase, postSupplierReturn, postSale and postGoodsReturn. Each hands its own rules to a private post() as two callbacks. ApplyLines changes the inventory, and Record builds one journal row per line. postSales covers both sale kinds, and postToDatabase runs the same callbacks inside one transaction. The files path commits "both books", the inventory and one journal, under the writer lock, and only when no spreadsheet program has either open. Nothing about a posting survives except its journal rows. There is no identity the ledger could check a second attempt against.

That is the real cause of the double post. When the server commits and the reply is lost, the window can only report a failure, and the next press is indistinguishable from a new posting. To make a retry harmless, the posting needs an identity that travels with it, and a book that records which identities are already in. The same book is the natural place to give the document a human-readable number.

I'll replace the four post functions with one commit(Document&). The Posting enum moves out of this header into the document's own header, which this one now includes. The callback pair doesn't fit anymore: a document carries its kind, lines, identity, origin and counterpart. The implementation can then apply purchase or sale lines by kind and return the records, instead of being handed closures. Keeping four functions and adding an identity parameter to each would spread numbering and the duplicate check over four paths. One path keeps them uniform for files and database alike. commit takes the document by non-const reference so the number it gives can be written back. An rvalue overload forwards to it so a freshly built document can be passed straight in.

Two new failures need their own types, because the window reacts to them differently. AlreadyPosted carries the number of the document already in the books; the window should show it as information and forget any pending retry. OutcomeUnknown means the database couldn't be asked whether the commit went through. The window keeps the document and reuses its identity if the same kind and lines are pressed again, so the second commit posts at most once. Both derive from store::StoreError, so existing catch sites still handle them. UnsettledCommit and Refusal keep their meaning. The doc comments now speak of "the books" rather than "both": inventory, journal and the documents book commit together, and the spreadsheet check covers all three.

Edge cases to keep in mind. A retry whose lines differ must get a fresh identity, not the unknown one. Numbers run per kind and per day: a prefix, the date as yyyyMMdd and a dash, then a four-digit zero-padded sequence. A document with no lines gets an empty counterpart. Supplier-return records still write negatives as 0.0 minus the value, to avoid -0. Sale records keep the cost read under the lock. Progress stages stay the same four; only their comments change. The callers in the module windows probably all need to move to building documents from an origin (till, operator, clock time). The implementation file drops post, postSales and postToDatabase for commitToFiles and commitToDatabase.

Tests should pin down several things. Consecutive commits of one kind on one day get sequences 1, 2, and so on, and other kinds count separately. Committing a document whose identity is already in the books throws AlreadyPosted with that number and leaves inventory and journal untouched. On files, a failure leaves all three books as they were. The supplier-return and goods-return records come out signed and remarked as before.